The console panel exposes public pointer members for its controls: the image, both marker spin edits, the marker, position and signal labels, and the four readouts. Each one copies a control that the embedded upper panel already owns, and the constructor has to keep every copy in sync. Any code can reassign these members, and the duplication makes it easy for a copy to go stale. Callers such as the replay window tests should reach the controls through one read-only view of the upper panel. The panel's behaviour should stay the same.

Today ConsolePanel holds an UpperPanel member, upper_, that creates the plot area and the marker fields. The constructor then copies each of its pointers into public members: Image, RxSpinEdit_mark1 and RxSpinEdit_mark2, Label_mark1, Label_mark2, Pos_Label, sig_Label1, sig_Label2, and the ReadOuts array filled by std::copy. Levels, SetLevels, Clear and Plot all work through these copies. Nothing requires the copies, and because they are public, non-const pointers, outside code could overwrite them. Two sets of names for the same widgets is the real problem.

I will remove the copied members and add a const accessor, Upper(), that returns a const reference to upper_. This keeps the console's own control names, so tests read naturally, for example Upper().ReadOuts[i] or Upper().Pos_Label. An alternative would be one getter per control, but that grows the interface for no gain. Returning a const reference still hands out the widget pointers themselves, but it stops anyone reseating them. Inside ConsolePanel, every use goes straight to upper_. That includes the spin-edit loop that attaches the OnChange handler calling Redraw and OnLevelsChanged, and the initial Image->Canvas() call, which stays in the same place in construction.

The replay window tests in this file need updating. The record-drawing test checks the four readouts, Label_mark1 and Pos_Label. The demo-recording test checks ReadOuts[1]. The test for records the console could not draw checks that ReadOuts[0] is empty. The assertions stay the same, so they should keep confirming the labels match what the plot unit draws. Other users of the removed members, such as sig_Label1 or the spin edits, probably exist elsewhere and still need a look.